Cells that show a signed number, such as scores and status codes, are reassigned on every move, and the number usually has not changed. Even then we still format the number before finding out the text already matches. The unchanged case should be cheap and leave the text alone.

Today `AssignSignedText` always builds a `DecimalDigits` for `n` and hands the sign prefix and the digits to `AssignJoined`. That function probably compares against the existing text through `ReadsAs` and writes into the buffer only on a mismatch. So the common no-change case still pays for formatting the number. I want an early exit that checks whether the text already equals `SignedText(n)` by peeling digits off `n` from the end of the text, using `% 10`, with no intermediate buffer. After the digits there must be exactly one character left, and it must be '-' for a negative `n` and ' ' otherwise. Only when that check fails do I fall through to the existing path.

The edge cases matter here. I take the magnitude in unsigned arithmetic so `LLONG_MIN` does not overflow. I use a do-while so zero still checks one '0'. I bail out as soon as the text runs out, which also covers empty text. Extra leading characters and a wrong sign both make the check fail. While I'm in `ReadsAs`, I'm switching the per-part comparison to `memcmp` and skipping empty parts, since an empty view may have a null data pointer. Tests should cover an unchanged value leaving the text's buffer untouched, sign flips, zero, `LLONG_MIN`, and texts that are too short, too long or missing the prefix.